The main window's search benchmarks do not give a ratio I can trust. The linear scan always runs right before the search, so the two share one ordering and one warm-up. Only two keyword pairs are covered, and the first keystroke is only measured in a window that has searched before. Nobody checks that the view was actually painted, the run always exits with 0, and nothing reports which cases miss the 3x target. I want each search case measured fairly against a matching-only floor, with a clear verdict per case and a summary.

Today `alternateWithScan` times the matching over the production texts with the steady clock, then the user's action plus `finishPendingEvents`, and keeps medians of both as `scan_ms` and `search_ms` plus their ratio. The scan always comes first. The action runs right after it on the same keyword, so whatever the scan leaves warm helps the search, or the other way round. `searchInWindow` has only two cases: a selective pair of "вариант" keywords and an every-row pair of "железобетон" keywords, chosen through `state.range(0)`. `firstKeystrokeInWindow` types "жел" or "вар" into a window that has searched before, and clears the field untimed. The scanned texts come from `catalogueData()`, not from the catalogue the window actually holds. `main` ignores the outcome and returns 0.

I want each keyword to be its own registered benchmark, driven by a shared table of keyword cases (`KeywordCases::recompute` and `firstKeystrokes`). That way the console and the summary name the failing case directly instead of hiding it in an alternating pair. The floor should be `ScannedTexts` built from `productionCatalogue()`, so it matches the same texts in the same order the window uses. I build it once before the loop so its construction is never timed. The floor and the action swap order every iteration, and both are timed with the shared helper in the GUI thread's CPU time. Medians, ratio, and the 3x verdict go through a common report against the 3.0 target. The local `median` becomes redundant, and so does `<array>`.

Each iteration gets an untimed `prepare` step. For a search, that is typing the text before the keyword. For the window's first keystroke, it is reopening the window. After `prepare`, `finishPendingEvents` drains the leftovers unless the case is "at once". I was tempted to keep the old `untimed` callback after the action. Preparing before the action is better, though: it states the window's starting condition explicitly, and with the order swapping, the floor sometimes runs while that work is still pending. That is accepted and documented. For the at-once and after-idle first keystrokes I reopen the window. That is costly, so those cases are pinned to 6 iterations. A third variant keeps the old "searched before, then idle" condition.

A search that never reaches the screen would look fast for the wrong reason. So I count `QEvent::Paint` on the catalogue view's viewport with a small event filter. It is created after `prepare`, because a reopen probably replaces the view, and it is parented to the viewport so it stays tied to it. The share of iterations that painted goes into a `painted` counter, divided by at least 1 so an empty run does not divide by zero.

Registration moves into `registerCases`, which uses `RegisterBenchmark` with lambdas capturing the case. `longSession` is registered the same way and still runs for one iteration in seconds. `main` hands argc and argv to the shared runner and returns its result. The window is still reset before exit. The ready check stays and skips with an error, as before.

To check the change, I should confirm that every keyword case and every first-keystroke variant appears under its own name with `floor_ms`, `subject_ms`, ratio, verdict and `painted`. Painted should be close to 1 for search cases. The run's exit status should now come from the runner rather than a fixed 0. The summary should show each kind's worst case.